The pattern-scales file on Windows can be saved from Notepad as "UTF-8 with BOM" or as "Unicode" (UTF-16 LE). It can also be saved as "Unicode big endian", and that file must read and save just as well. Users who pick that Notepad option should not lose their stored patterns or have the file's encoding changed. The encoding tests should cover this case too.

The parameterised encoding tests run over kEncodingRows. There are two rows today. One puts the UTF-8 BOM in front of the text. The other, Utf16Le, writes the FF FE mark and then each wide unit from win::Widen as low byte, then high byte. Notepad's third Unicode option, UTF-16 big endian with the FE FF mark, has no row, so nothing tests it. Probably the store's reader does not handle it yet either. That needs a look, and it may need a matching change so that BE input is detected, decoded, and written back in BE.

I don't want a near-copy of the LE encoder. I'll change it into Utf16(utf8, bigEndian). It picks the mark and the byte order from the flag, splits each unit into low and high bytes once, and appends them in the right order. Two small lambdas then feed the "Unicode" and "Unicode big endian" rows. The comment above EncodingRow should name all three Notepad encodings. Because the new row runs through the same parameterised suite, it has to show the same things the other rows show. The store must parse BE content, including non-ASCII text that gives units with a non-zero high byte. A save must keep the FE FF mark and the big-endian order rather than falling back to LE or UTF-8.